The line editor's comments and includes have drifted from the code. The file's opening comment names a mutex that is probably no longer reached by that name. The headers are out of order. The documentation of open() omits conditions callers depend on. Bring them back in line so readers aren't misled.

The opening comment explains the threading rule. libedit is driven only from the reading thread. Other threads reach it through writeAround() under a mutex, and readChar waits for a key with that mutex released. The comment names that mutex g_editorMutex, but the lock is now probably obtained through editorMutex(), so the comment points at a name a reader won't find. I'll only rename the reference; the rule it describes is unchanged. While in the file, I'll move the algorithm include into alphabetical place. It currently sits after deque, so it belongs before atomic.

In the header, open()'s comment should say more. TERM must name a terminal that can move the cursor up. The reader must outlive the editor. Once open, the terminal no longer echoes typed input. None of this changes behaviour, so there is nothing new to test beyond the build still succeeding.